Applying a patch checks the patch by decoding every file and comparing it with its stored MD5. That check is written out inline in the apply command, so a new whole-patch pre-check cannot reuse it. Per-file verification should live in the reader and stay callable from anywhere, with progress reporting and cancellation.

Today the apply command's CheckPatch walks every record. For each file it reads each block with ReadBlock and checks that the decoded length matches the block size, or the remainder for the last block. It feeds the bytes to CMd5, advances the progress bar, and compares the digest with the record's stored one. The apply command is moving that work into a broader pre-check that also plans where each file lands in the game. That pre-check takes an onBlock callback, so the per-file part belongs next to ReadBlock on PckReader.

I'm adding VerifyEntry(index, onBlock). It returns -1 for a bad index, a non-file record, a short or failed block, or a digest mismatch. It returns -2 when onBlock returns false, so a caller can tell a stopped check apart from a damaged file, and 0 on success. An empty function must be allowed. Tests should pin a zero-length file (no blocks, so the empty-input digest is compared), a tampered block, a wrong password, and a callback that cancels partway through.